The window icon should contain only the small hand-drawn app icon sizes, up to 64 pixels. Each size should be that size's own drawing, not a larger picture scaled down. Otherwise the title bar and taskbar show blurry, resampled icons when crisp per-size drawings already exist.

The test file already checks that appIconImage draws every size for itself on whole pixels, and that the scalable drawing is the largest one. What nothing pins down yet is the QIcon that appIcon() hands to the window. I probably need to look at how it is built today. If it holds a large image or a scalable source, Qt would scale that down for small requests and we would lose the per-size drawings. The fix is to build the icon from appIconImage at exactly 16, 20, 22, 24, 32, 48 and 64, and add nothing larger, so the window only ever picks from real drawings.

The test should assert that availableSizes() equals exactly that list, in that order. For each size, pixmap(size) converted to ARGB32 should match appIconImage(size) converted the same way. Streaming the width makes a failure show which size broke. Converting both sides avoids false mismatches from pixmap format differences. The test file needs QIcon and QPixmap included.